The test file has a file-scope using-declaration for testing::CapturedDiagnostics that only one test relies on. It adds little and clutters the top of the file. I want that test to name the helper in full, matching how it already calls testing::snapshot, and I want the test's behaviour left unchanged.

At the top of the anonymous namespace the file pulls in testing::CapturedDiagnostics and testing::makeGraph with using-declarations. In NodeTest.PreconditionMessages, CapturedDiagnostics is named once, to build the out capture. That same test already calls testing::snapshot qualified, so the file mixes short names and full names. The declaration saves very little and hides where the type lives.

I'll drop that using-declaration and spell out testing::CapturedDiagnostics at the place it is declared. I'm keeping the makeGraph declaration, since the file probably calls it in many places. Before I build, I need to grep this file for any other bare use of CapturedDiagnostics, because each one would stop compiling. No new test is needed. PreconditionMessages has to keep its current expectations unchanged, and a clean build is the real check.